Several statements in the appointment planner dialog, and in related planner files, run past the project's line-length limit. That makes them hard to read side by side and lets them trip the formatter check. Rewrap them to fit within the limit, with behaviour left exactly as it is.

In Tfrm_Naptar two statements overrun the line width. One is in stepLength, the ternary that picks ShorterLength or LongerLength bounded by PlannerLongestLength(m_grid). The other is in pickCell, the PlannerCellValue call that indexes m_grid.columns and m_grid.daySlots. Nothing about them is wrong except their length. The sibling appointment-draft dialog and the planner grid code have the same problem, so I am reflowing those in the same pass to keep the formatting consistent.

I break the two Tfrm_Naptar lines after the assignment's equals sign and indent the right-hand side. This matches how the formatter wraps long expressions elsewhere. I considered splitting the ternary into an if/else or hoisting the column index into a local, but that would change the shape of the logic for a purely cosmetic task, so I keep the expressions as they are. The bounds check in pickCell, the at() lookup and the accept() call stay the same. No test needs to change. The existing behaviour of stepLength and pickCell should simply still pass, and running the formatter check should come back clean.